The write plan table, which lists what each radio channel holds and what it will receive, is hard to read. The "will contain" column packs the whole record into one string. The last column squeezes the source name and the radio name together behind an arrow. Long current contents and long source names wrap or get cut off, with no way to see them in full. I want a layout that separates the frequency and mode, the name the radio will store, and the original name. Full text for long cells should be reachable on hover. The user checks this plan before overwriting channels, so it has to be easy to scan.

Right now `draw_plan` builds a four-column table. The second column shows `slot_text(slot)`, in warning colour when the slot will be replaced. The third shows `record_text(*write.record)`, or "(vidé)" when the channel is being cleared. The fourth shows « source » → « name », or just the source when there is no record. All the columns after the first are stretch-sized by default. The dense ones, the full record text and the arrow pair, therefore compete for width with the current contents, and nothing lets the user recover text that no longer fits.

I'll move to five columns. The first is the channel, fixed width. The second is the current contents, stretch with weight 1.2. The third is what the channel will contain, fixed. The fourth is the radio name, fixed. The fifth is the original name, stretch with weight 1.0. The "will contain" cell stops using `record_text`. It builds its own string from `channel_mhz_text(rx.hz)` and `channel_mode_text(rx)`, and adds " / TX " plus the TX frequency when `split` is set. The name moves to its own column as « name ». The fixed columns hold short, predictable values that should never wrap. The two free-text columns take the leftover width and get a hover tooltip with the full string. The source name is drawn in `kGrey`, since it is context rather than the thing being written. I would rather keep `record_text` for other callers than change what it returns, so I leave it untouched.

The cleared-channel case needs care. When `write.record` is null I still have to call `TableNextColumn` once more, so the radio name cell stays empty. Otherwise the source lands in the wrong column. The column count passed to `BeginTable` has to go from 4 to 5 to match. The height calculation uses `plan.writes.size() + 2` rows, so it needs no change.

A UI test should check a split record and a simplex record, and a cleared channel whose source sits in the last column. It should also hover the current-contents and source cells to confirm the tooltips appear. Other UI automation that moves the pointer, such as the right-click helper, probably needs to keep the pointer in place across frames so hovering behaves the same.